From the console, --search only prints how many fortunes contain a term, and --random picks from the whole collection. I want --search TERM --list to print the matching fortunes themselves, and --random --short or --random --long to pick only short or long fortunes, with --length N to set the limit. Length must be counted in characters, not bytes, so non-ASCII text is judged fairly. Misuse must be a usage error (exit 2): these options without their action, --short with --long, or a bad --length. Listing more fortunes than the list can hold must fail like --count does.

Today the console actions cover --count, --search TERM, --random, --file, --import and --encoding. A search answers only with a line like "1 fortunes contain 'äRger'.", and --random draws from every fortune. The table-driven test already pins the existing behaviour. A collection of more fortunes than the list holds makes --count exit 1 with nothing on stdout. A random pick with nothing to choose from also exits 1 silently. Usage mistakes exit 2 with empty output.

The new options have to follow those rules rather than invent new ones. Take --search with an empty term plus --list, run on the oversized input: it should exit 1 and print nothing, exactly like --count, so that no partial listing leaks out before the limit is hit. A random pick filtered by length that leaves no candidate is the same case as "nothing to pick", so it also exits 1 silently.

The length rule is where I can go wrong. Counting bytes would be the easy thing to do, but a fortune of 159 "ä" is 319 bytes in UTF-8 and only 160 characters once its line break is included. I build a two-fortune file with testutil::fortunesFile to cover this. One fortune is 159 "ä", which is 160 characters in 319 bytes. The other is 160 'a', which is 161 characters in 161 bytes. With the default limit, --short must pick the first and --long the second. A byte count would leave --short nothing, so the fixture catches that mistake directly. Adding --length 159 with --short must leave nothing, which shows the line break is counted. I also print each picked fortune followed by "\n", matching the existing random rows.

For usage errors I add a row for each combination that makes no sense, all with exit 2 and empty output. These are --list without a search, --short together with --long, --short with --search, --length with --count, and --length without --short or --long. The value of --length gets its own loop over 0, -1, a non-number, 1000001 and an empty string, so the bounds check and the parsing are both exercised. The parser and the invocation structure still need a look to be sure they reject exactly these cases and nothing more.